The main window shows the waypoint list with nothing beside it, so users cannot see where their points fall. They want a map pane next to the list that follows the list's selection and can be shown or hidden from the Display menu. It should also start at a sensible size when the form loads.

Today the frmVQ constructor builds the menus, the list and the status bar, and Form_Load applies grid settings, opens any file named on the command line and restores the stored window size. There is no map anywhere. Build_Menus fills the Display menu through Build_Grid_Menu. I plan to put the map work in its own source file, frmVQ_Map.cpp, and keep only short hooks in the main form. The form gets a Build_Map call after Build_List, since the map probably sits in a splitter with the list and needs the list to exist first. It also gets a Build_Map_Menu call next to Build_Grid_Menu, so the show/hide action lands in the Display menu. Last, Map_Start_Size runs after Apply_Stored_Size, so the pane's first width is worked out from the restored window size rather than from a default.

The header declares the new members: Map, splMain and mnuDisplayMap, all starting as nullptr. It also declares Map_Selection and Map_Fit, which probably keep the map in step with the list. Those members need checks wherever they can still be null. A file opened from the command line loads before Map_Start_Size runs, so I need to check that the map still fits its points after that size change. Tests should cover three things: the Display menu has the map toggle, the splitter holds both the list and the map, and the map's starting width is sensible once the stored size is applied.